The simulator only counts instructions, so nothing it reports relates to real time. Firmware that depends on the clock (delay loops, PLL and MAM setup, UART baud rates, timers running off the peripheral clock) cannot be checked for timing. Key presses can only be placed at instruction counts, and they switch cleanly, which hides missing debounce logic. I want the board to track elapsed time from the CPU clock, including the core clock changing at run time. Runs, key presses and hold times should be expressible in seconds, keys should optionally bounce, and every event should carry its time. Benchmarks should still be able to turn the cycle model off with `--no-cycle-model`.

Right now `onInstruction` bumps `count_` and fires the `due_` actions once `count_` reaches `nextDue_`. `pressKey` schedules a down edge at `at` and an up edge at `at + hold`, both as instruction counts. `record` stamps each event with `count_` only. Peripheral reads and writes go straight to the device with no cost. There is no notion of cycles or seconds, so a program that busy-waits on a timer looks the same whether the PLL is set up or not.

The cost of an instruction is not fully known when its hook runs. A conditional branch that is not taken costs one cycle, and I only learn that from the next address. So I split the work. `charge` works out the cost when the instruction starts and leaves it pending. `settle`, called from the next hook, commits it: one cycle if the instruction was a conditional write to PC and execution fell through to `pendingAddress_ + 4`, otherwise the full amount. Decoding every word on every step would be slow, so `timeCode` decodes the flash image once into a timing table next to a copy of its words. Code outside flash is read and decoded on the fly. Only multiply and memory instructions need run-time work: a failed condition costs 1, a multiply adds `multiplierCycles` of its operand register, and a PC-relative literal load from flash adds the MAM data wait. Flash fetches add the MAM wait, which depends on whether the fetch is sequential. Thumb code gets one cycle per instruction for now, and so does everything when `cycleModel` is off. Exception entry adds 2S+1N, except for SWI and undefined, which already paid as instructions. Every VPB access adds the divider's wait.

Seconds cannot just be cycles over a fixed frequency, because firmware reprograms the PLL. I keep a rebase point (`secondsAtClock_`, `cyclesAtClock_`) and extrapolate from it. `clocksChanged` moves that point, rereads `cclkHz`, reconfigures the fetch model and VPB wait, tells each peripheral its PCLK moved, and replans. Timed actions sit in a map keyed by seconds. Only the next one is turned into a cycle threshold, `nextTimedCycle_`, using ceil with a small epsilon. Converting every action to cycles when it is scheduled would be wrong after a clock change, which is why I replan. An action whose time has already passed fires at once.

`runUntil(Moment)` schedules a stop at the target time and reports Limit only if that stop caused the halt. The flags are shared pointers because the action may outlive the call after a fault or an outside stop. Key holds count from the moment the press actually happens. Pressing a key that is still held is an error. Bounce uses a small LCG and flips the level at uneven steps of 5–30% of the bounce time, then forces the final level at the end if the flips left it wrong. The Key event is still recorded once per edge.

The header has to follow: the `Moment` type, the new members, and the `BoardOptions` fields `cycleModel`, `bounceSeconds` and `hostBaud`. So do the event time field, `cclkHz` and the MAM/VPB accessors on the machine, `pclkChanged` on peripherals, the report printing milliseconds, and the bench flag.

Tests should pin down several things: a known loop gives the expected seconds at a known clock; a conditional branch that is not taken costs exactly one cycle; a timed press lands at the right time across a PLL change; a timed `runUntil` returns Limit; bounce is deterministic and settles at the right level; and a second press while held is rejected.